Today the length of each generated file can only be given as a number of symbols with --symbols. People usually think in seconds of signal, so they have to multiply by the symbol rate themselves and redo the sum whenever the rate changes. A --duration option is wanted that takes seconds and yields the matching whole number of symbols at the chosen symbol rate. It should not be allowed together with --symbols. Bad values, such as zero, negatives or a duration that comes to no symbols or too many, should give a clear error naming --duration.

Right now `addOptions` registers `--symbols` as a text field in the signal group. `prepareRun` passes the options straight to `requestFrom` and `readSettings`, so the symbol count comes only from `o.symbols`. There is no way to state a length in time. `kSettingOptions` lists every option that counts as a setting, and the new option belongs in that list after `--stdout`. I still need to check what that list drives, probably the rule about which options may be combined with `--from`.

I want the rest of the pipeline untouched, so I turn the duration into a symbol count before the request is built. I do not add a duration concept to the settings or the request. A small `symbolsText(const Options&)` returns `o.symbols` when no duration is given. Otherwise it parses the seconds with `FieldText(...).real()`, multiplies by the parsed symbol rate, rounds to whole symbols, and returns the result as text. Validation, metadata and regeneration then all see an ordinary symbol count. The request holds views of the option texts, so `prepareRun` cannot point it at a temporary string. It copies the given options into a local `Options`, stores the computed text in that copy's `symbols`, and builds the request from the copy.

The edge cases come from the arithmetic. The seconds must be finite and strictly above zero. I write the test as `!(*seconds > 0.0)` so that NaN is rejected too, and the message quotes the given text through `printableText`. If the symbol rate itself does not parse as a positive finite number, I do not invent a second error here. I fall back to `o.symbols` and leave the existing symbol-rate check to report it. After rounding, the count must be at least 1 and no more than the `int32_t` maximum, which is why `<limits>` is needed. A very short duration at a low rate rounds to 0 and gets its own error, which states the seconds, the rate and the count it came to.

Giving both options is ambiguous, so `checkOptionUse` rejects `--duration` when `app.count("--symbols")` is above zero. It uses the count rather than comparing the value, because `--symbols` has a default. The help text says the seconds are multiplied by the symbol rate and rounded to whole symbols, so users know the length is not exact to the sample.

Tests should cover several cases. A duration times a rate should give the expected rounded symbol count in the generated output. A zero, negative, non-numeric or NaN duration should be rejected. A duration that rounds to zero symbols should be rejected, and so should one that exceeds 2147483647 symbols. Giving both `--duration` and `--symbols` should be refused. An invalid symbol rate should still surface as the symbol-rate error, not a duration error. A file made with `--duration` should probably regenerate byte for byte from its metadata, since the stored length is the symbol count.